Printing a wide list goes wrong today. Every list prints portrait unless the caller sets an orientation, and all visible columns are squeezed onto one page width however many there are. With many columns the text gets so small that it can't be read, and the cells can end up narrower than their text.

A list wider than a portrait page should print landscape unless an orientation was set. Shrinking to fit should stop at about 7 pt. Beyond that, the columns should print in bands, one after another, each on pages of its own. Every band should repeat the code and name columns at its left so each row can still be identified.

Right now paintPages lays out the grid columns, plus the 签字 column when it is on, as one row. It sums their widths into gridWidth, takes fit as the page width over that, and positions every column at width × unit × fit. The text scale is fit clamped to between 0.3 and 1.25, so column widths follow fit with no lower bound while the text stops shrinking at 0.3. A very wide list therefore gets unreadable text, and past that point the text overflows its cells. setUpPrinter always applies m_orientation, which defaults to Portrait, so nothing turns a wide list sideways on its own.

First, orientation. I'll make m_orientation optional and add orientation(). It returns the set value if there is one. Otherwise it builds a portrait A4 layout with the current margins, converts its paint rect from points to screen pixels (×96/72), and picks landscape when gridWidth() exceeds that by more than half a pixel. gridWidth() counts the signature column too, because it takes real space. setUpPrinter then calls orientation() instead of reading the member.

Second, the floor. I'll set kMinTextScale at 7/9, which shows the grid's 9 pt cells at about 7 pt. I want the band splitting as a static, pure function, columnBands(widths, keys, pageWidth), so it can be tested on plain numbers without a printer. If the whole list fits at or above the floor, it returns one band with scale equal to fit; a narrow list can grow past 1, while the text clamp in paintPages still caps text at 1.25. Otherwise the scale is pinned to the floor, and room is pageWidth / kMinTextScale. Keys are kept only while their combined width stays within half the room, so the repeated columns never eat a band. The other columns are then packed greedily. A new band starts only when the current one already holds a column of its own, so a column wider than the page still gets a band and the loop can't spin. Each band is finally sorted keys first, then index order, so key columns from the middle of the list move to the left. Zero or negative widths count as 1, and an empty input or a non-positive page gives one band of everything.

printedBands wraps columnBands for the real grid. It appends the signature column so that it closes the last band, maps key columns to indexes, and maps the result back to grid column numbers. keyColumns() honours setKeyColumns, filtered to visible columns. Otherwise it prefers the fields exactly named wkcode and wkname, then the first field ending in "code" and the first ending in "name", then the first column, all kept in visible order.

In paintPages, the whole body becomes a loop over bands. For each band it rebuilds xs, and for bands after the first it closes the page, calls newPage when painting, and counts the page. Then it repeats the page header, rows, total row and footers. The total row must use only the band's own grid columns. When banded, the text scale equals fit exactly, since fit is already the floor. The page count pass has to go through the same loop so "共 M 页" stays right. The header comment also needs to describe the new behaviour.

Tests should pin down columnBands with data rows:
- a narrow list growing
- shrinking to fit
- exactly at the limit
- keys repeated across bands
- keys from the middle moving first
- an over-wide column alone
- keys too wide to repeat
- no keys

They should also check that each band fits the page at the returned scale, that orientation flips only when the list exceeds the portrait width, and that a wide list actually prints across several banded pages.